The window class still hands raw SDL_Window pointers to anyone who asks. GetSDLWindow, GetMainSDLWindow, the window's own deleter and the tests all depend directly on SDL's window type. That lets SDL leak into every caller that only wants "the window" for presenting or for comparing handles. The window should instead expose an opaque native-window handle that keeps SDL behind a small seam. Only the code that actually talks to SDL should unwrap it. The window tests need to keep checking the same sizes, titles, handles and event routing through that opaque handle.

Today cWindow owns its window as a unique_ptr to SDL_Window with a nested SdlWindowDeleter that calls SDL_DestroyWindow. GetSDLWindow returns the raw SDL pointer, and the free function GetMainSDLWindow forwards it for presenting. DefWindowProcA calls SDL_GetWindowID directly on the HWND it receives. The event dispatch code passes GetSDLWindow to WndProc as the handle. So the SDL type is the public currency of the window API. The tests in this file use it too: they compare GetHandle and GetMainSDLWindow against GetSDLWindow, and they feed it to SDL_GetWindowSize, SDL_GetWindowTitle and SDL_GetWindowID.

I want cWindow to speak in terms of an opaque NativeWindow. I also want a NativeWindowPtr owner, so headers and callers no longer need SDL's window type. The seam headers under platform/seam provide SdlWindowOf and NativeWindowOf to cross between the two, plus the owner with a cNativeWindowCloser that destroys through the existing SDL window deleter. I rename GetSDLWindow to GetNativeWindow, GetMainSDLWindow to GetMainNativeWindow, and m_pSdlWindow to m_pNativeWindow. SDL calls on the owned window inside the window code go through a small local SdlOf helper.

I could instead keep GetSDLWindow alongside a new accessor. That would leave two ways in and let SDL usage creep back, so I replace the accessor outright. Only code that genuinely calls SDL unwraps the handle. The DirectDraw window test fixture also drops its private WindowDeleter and returns NativeWindow from Open.

In this test file the expectations themselves should not move. The window still opens centred at a 640 by 480 client size, and it still carries the Shift-JIS title as UTF-8. Full screen still covers the desktop mode and comes back to 640 by 480. Key and mouse events are still addressed by the SDL window ID. Each place that queries SDL now goes through SdlWindowOf(w.GetNativeWindow()), and the file includes platform/seam/native_window.h for it.

The identity checks need care. GetHandle must equal GetNativeWindow, which holds only if WndProc receives the native pointer and the HWND type is compatible with it. The event code's Send passes GetNativeWindow, and DefWindowProcA unwraps its HWND with SdlWindowOf. That tells me HWND and the native pointer are meant to be the same value; I should confirm the typedef lines up. GetMainNativeWindow must equal the window's own handle after SetMainWindow.

The conversions must round-trip: SdlWindowOf of NativeWindowOf should give back the same SDL window. Otherwise the title and size checks would silently query a different or null window. A null native window must also unwrap to null, because the destructor and Exists rely on the owner being empty before Create and after Destroy. Destroying through cNativeWindowCloser must still call SDL_DestroyWindow exactly once. The existing closing-order test is the guard there. I should still look at other users of GetSDLWindow and GetMainSDLWindow, such as the presenting code, since they need the same rename.